The single-instance check can stop the program from starting when no other copy is running. A lock left behind by a copy that crashed blocks every later start for good. When there is no runtime folder, the lock goes into the shared temporary folder, where another user's lock, a link, a folder, or a file this user may not open also keeps it from starting. The only case that should refuse a start is another live copy run by this user. Anything else in the way should be cleared or ignored, so the program always starts.

Today claimSingleInstance picks the runtime location, or falls back to QDir::tempPath(), and creates velmora.lock there. It calls setStaleLockTime(0) and returns false as soon as tryLock(0) fails. A zero stale time probably stops QLockFile from ever treating a lock as stale. So a lock file left by a copy that died is never taken over, and the user cannot start the program until they delete it by hand. The temporary folder makes this worse because every user shares it. A velmora.lock owned by someone else, or a directory or symlink sitting at that path, turns a failed tryLock into a refusal to start.

For the fallback I want a folder that belongs to this user alone. On Unix that means a folder in the temp path named after geteuid(). I create it with mode 0700 and accept it only if lstat shows a real directory owned by this euid. If its mode is not already 0700, I chmod it. Using lstat and checking the owner means a link or another user's folder under that name is rejected rather than followed. On other systems the temp folder is already per-user, so a plain mkpath is enough. If no folder works, I return true and run without a lock. Blocking a start is worse than the rare chance of two copies.

Before locking, I remove anything at the lock path that cannot be a lock. A symlink goes, and an empty directory is removed with rmdir. A directory that still holds files cannot be removed that way. It will make the lock fail, and the final check lets the program start anyway. I set the stale time to a positive StaleLockMilliseconds of 2000. That lets QLockFile take over a lock whose owner is gone or whose info cannot be read. A live owner keeps its lock however old it is, because QLockFile's own process check protects it.

The tricky case is a lock file with no readable owner. It might be left over from a crash, or another copy might be writing it at this very moment. So when tryLock fails with LockFailedError and the path is a regular file, I retry every 50 ms. I stop when a live holder appears, when the lock is acquired, or when a deadline of the stale time plus 500 ms passes. A copy that is starting will have written its pid well before then. If the lock is still not mine and nobody live holds it, the file is probably one this user may remove but not open, so I remove it and try once more.

HasLiveHolder reads the pid from getLockInfo. On Unix it treats the holder as alive if kill(pid, 0) succeeds or fails with EPERM. If the lock info cannot be read, it reports no holder. On other systems, readable info counts as alive. The function's last line returns the negation of HasLiveHolder, so only a running copy refuses the start. Any other failure, such as an unwritable folder, still lets the program start.

Tests should cover these cases:
- A lock file naming a dead pid is taken over.
- A lock held by a live process makes the claim return false.
- An empty or unreadable lock file is cleared after the wait.
- A symlink or an empty directory at the path is cleared.
- A non-empty directory at the path still lets the program start.
- The fallback folder ends up with mode 0700, and one owned by another user makes the program start without a lock.

Callers of claimSingleInstance probably need no change, but that is worth a check.